The Lua wrapper hands out and holds heap objects through raw pointers, and ownership lives only in comments and conventions. A CLuaValue keeps its string or table reference as a raw union member that has to be freed by hand. The message sink has an "owns" flag that callers must get right. GetTableFunction and LoadBuffer return new handles the caller must remember to delete, and the effect code deletes its script handles one at a time. I want ownership to be expressed in the types, so leaks and double frees can't come from a forgotten delete or a wrong flag.

Right now CLuaValue stores its string and its CLuaRef as raw pointers inside the payload union, next to bool, light userdata and number. Free checks the type and calls FreeOwned, which deletes one or the other depending on m_iType. CopyFrom, string assignment and CLuaState::ReadValue all allocate with new. The correctness of all this depends on m_iType matching whatever the union holds. The state's sink pairs a raw pointer with m_bOwnsSink. SetMessageSink deletes the old sink only when the flag says it is owned and the new pointer differs. The destructor has the same conditional delete. The functions that produce CLuaFunction handles return raw new'd pointers. The effect system keeps those in raw statics plus an mListener member, and DeleteHandles deletes each one.

My plan is to move the owned string and ref out of the union into two unique_ptr members that sit beside it, each set only for its own type. Smart pointers can't go inside a union without manual lifetime handling, and keeping them outside means Free can just reset both unconditionally. That also lets FreeOwned go away. GetString and GetRef still check the type first, so the empty-string and null fallbacks behave as before. The copy path needs care: CopyFrom assigns only the member that matches the type. I need to confirm that every path into CopyFrom or assignment runs Clear or Free first, so a stale pointer from the previous type doesn't survive. Probably it does, since the old code would have leaked otherwise.

For the sink, I'm replacing the flag with an explicit overload pair. One takes a raw pointer that the caller keeps alive, with null allowed to mean no sink. The other takes a unique_ptr that the state owns. m_pSink remains the pointer that reports go to, and m_pOwnedSink holds the owned one. The borrowing overload drops the owned sink only when the new pointer isn't that same sink, which matches the old check against self-replacement. The constructor's default sink becomes owned, and the destructor clears m_pSink before releasing the owned sink, so nothing reports into a sink that is being destroyed. Every existing caller of the two-argument SetMessageSink has to be moved to the matching overload. I still need to go through them and see which ones passed true.

GetTableFunction, LoadBuffer and the private FunctionOnTop will return unique_ptr<CLuaFunction>. On the effect side, the CtSfx statics and CtSfxSystem::mListener become unique_ptr. CallScript receives .get(), and DeleteHandles resets each handle over a list of unique_ptr addresses. Those headers now need to include memory. Any other caller that stores a handle in a raw pointer will stop compiling, which is what I want, because it points out every ownership site.

Tests should cover these cases:
- Copying and reassigning values across types (string to table to number) with no leak and correct reads.
- GetString on a non-string returning "".
- Setting an owned sink, then a borrowed one, then null, with reports going only to the current sink.
- Re-passing the already-owned sink through the borrowing overload not destroying it.
- LoadBuffer failures returning null.